Reading the items (det) of a large NF-e is slow and uses a lot of memory. For every item the reader copies that item's text, and the whole document is copied once per read. Each copy then gets a fresh tag index built for it, even though the document already has one. Where the document allows it, items should be read straight from the document's own text and index. The item fields that come out must stay exactly the same, whether or not the items contain CR LF pairs, and also when an item is joined together from text around an item that was taken out.

Right now `LerDet` copies `Leitor.Arquivo()` into `TRestauraArquivo` so the document can be put back at the end. It then walks `det::TItensTexto` over `det::TextoDosItens` of that copy, and for each item calls `Leitor.SetArquivo(u"Item " + itens.Atual())`. Each of those calls allocates a new string and a new `TaggedText`, so the tag index is built again for every item. `TLeitor` can only hold a whole text in `arquivo_`, even though groups can already be parts of a shared text through `Span`.

I plan to let the reader's whole text also be a part of a shared text. `arquivo_` becomes a `Span`, and `TLeitor` gets a public `TParte` (text, `Inicio`, `Fim`) with `ParteDoArquivo()` and `SetArquivo(TParte)`. The string overload then just wraps the string as a whole-text part. `Arquivo()` still returns a `const std::u16string&`. It returns the shared text when the part covers all of it, and otherwise builds a cached copy only when asked, marked stale by `arquivoTextValid_`. `SetArquivo(TParte)` clamps `Fim` to the text's size and `Inicio` to that end. It should call `DetachFrom` only when the text actually changes, because handing a part back to the reader must not detach the groups that still share it. The constructor can be defaulted if `Span` starts on the empty text; I still need to check that.

Reading in place only works when the items in the document are the items being read. If the items span contains "\r\n", removing the pairs makes a new text whose positions no longer match the document, so that case keeps a copy. Even with no CR LF, removing earlier items can join a new item from the text on either side of them. That item is not a substring anywhere, so `TItensTexto` has to report `PosicaoAtual()` as `npos` there. A small `TItensDoDocumento` class will hold this choice. It stores the document part, the span from `det::TrechoDosItens`, a flag saying the span has no CR LF, and a `SemCRLF` copy only when one is needed. Its `Entregar` works out the absolute start as the part's `Inicio`, plus the span's offset inside the part, plus the item's position. Doing this per item is better than copying everything as soon as one item fails to match.

`TRestauraArquivo` will keep a `TParte` instead of a string, so restoring costs nothing. The per-item text also drops the "Item " prefix, because a part of the document cannot have one. I need to confirm that no field reader relies on that prefix being there. `SemCRLF` should copy blocks between CR LF pairs rather than one character at a time, while still giving the same result: each pair is dropped, and a lone CR or LF stays.

For tests, I'll first extend the leitor index property test so it runs with the whole text as a slice of a larger random text, and now and then hand `ParteDoArquivo()` back to the reader. In the item walk test, for random joins of item pieces, `TextoAtual()` must equal `Atual()`. Whenever the position is not `npos`, the substring of the items text at that position must equal the item. `SemCRLF` will be checked against a simple character loop on random text made of CR, LF, 'a' and 'b'.

The main test takes a 4.00 fixture full of groups. It reads it once in place, then again with CR LF pairs inserted at random points after the first few characters, and every item summary must match. It also appends a joined item so the copy path is exercised with no CR LF. This needs a build define for the fixtures directory.